The roster form's days-on panel depends on whichever employee was last loaded into the shared global employee record. Any unrelated look-up, such as a status check, a placement or a week check, silently changes which employee the panel shows when the list loses focus. The panel should instead follow the employee the list last described.

Right now clear_employee_days_on_panel marks each day by testing bookings against g_employee.Employee_Id. Many callers write into g_employee as a side effect. fill_employee_list does it on purpose, and the mouse-down, mouse-move and key-up handlers of the employee list do it too. So do place_employee_on_day, find_week_status and the edit-employee paths. The last writer wins, which makes the panel's employee accidental. I'll have the form keep its own days_on_employee_id_, exposed through a read-only days_on_employee_id(). It is set in three places: when the list is filled (the day's last employee), when the list is stepped through with the keys, and inside a small show_employee_summary(int) helper that reads into a local record and shows the panels, which runs when a row is clicked or hovered.

I'd rather remove the global dependency than keep refreshing g_employee more carefully, because the stray writers elsewhere would keep breaking the panel. That means dropping the g_employee writes from those other look-ups, and having the employee and check windows take their record or input explicitly. A test should set the list's employee, then run a placement or week-status look-up for someone else, and confirm the panel still marks the first employee's days.